The test helpers count open file descriptors in two places that behave differently: one counts "." and "..", the other skips them and doesn't handle an unreadable listing. Tests should share one descriptor count so leak checks agree everywhere, including the spawn tests.

Today the queue tests use `cvqueuetest::CountFds`. It opens /proc/self/fd and counts every readdir entry, so "." and ".." are included. The probe tests keep their own `CountOpenFds`, which skips dot entries but never checks whether `opendir` failed. I am moving a single `CountOpenFds` into the shared cvtest utilities. It skips entries starting with '.' and returns -1 when the listing can't be opened. The queue helper header then just re-exports it with a using-declaration instead of keeping its own copy. I prefer renaming the callers to the shared name over keeping a `CountFds` alias, so every test reads the same.

In this file, that means switching the using-declaration and the two calls around `CVRequestState` and `CVWithdrawRequest` in StateTable.StateAndWithdrawal. The check stays relative: the count before must equal the count after. The listing's own descriptor is therefore counted the same way both times, and dropping "." and ".." changes nothing here. One thing to watch is that a -1 on both sides would still compare equal. That happens whenever /proc/self/fd can't be opened, as when /proc is unavailable, which the old helper allowed too. The test should still show that neither call leaves a descriptor open, for every layout, including FolderIsSymlink.